World 8's demo stages give the heroine only the one heart every stage starts her with. That is too thin for the sheep butler's fight and for Falilina's dark copies, and the late-fight player keeps falling to the first hit it does not foresee. Two hearts should hang near where she comes in to the sheep butler's arena on 8-6. Falilina's arena should have two hearts by the door and, between them, the great staff that gives the great swing, which clears the copies' shots. She can then take these before the fight and the automated fights have a fair chance to be won.

Right now world 8's Cast adds objects for only a few fixed stage and area pairs: the area past the skull's hall, the drowsy woods and the stardust bridge, plus the road. Nothing is placed in the sheep butler's arena or Falilina's arena, so the heroine arrives with one heart and the plain staff. The fight tests describe her as falling to the first unforeseen hit. Their header says the copies are won by taking hearts and the great staff by the door. That cannot happen until the arena actually holds them.

I'll follow the pattern world 7 is getting for Lusha and world 4 for Asuka's rematch. I add kHeart (102, p1 0 so it hangs in place), kMagicOrb (200, p1 the magic) and kGreatSwing (26) here as local constants, as the other world files do, rather than sharing a header. For the sheep butler I match on the stage and arena in kDemoHitujiPlace.stage and kDemoHitujiArena and put hearts in columns 5 and 7. For Falilina I match on kDemoFalilinaPlace through IsPlace and put hearts in columns 5 and 7, with the orb at column 6 between them. Everything sits on FloorRow(area) so it lines up with the door she enters by. I still need to check that these place constants exist with the names I'm using, and that no existing branch in Cast already covers these pairs. Otherwise objects would be doubled.

The edge cases are placement ones. Columns 5 to 7 must be reachable from where the door lets her out and clear of the boss's entry, so the pickups happen before the fight begins. The orb's p1 must select the great swing, not fire magic. The key fight test for the sheep butler should show her taking both hearts before the fight begins. The late-fight test for the copies should show her taking the hearts and the great staff by the door before the copies start shooting.